Each search's limits (fixed move time, depth, node count, infinite, pondering, first move out of book) are stored on the shared clock together with its running time state. They should be kept apart and given to each player before it searches. Then the clock tracks only time, and a search's limits cannot linger into the next.

Today make_players, which sets up match games, writes move_time_ms (movetime_ms if positive, else no_limit_ms) and node_limit straight into each side's s_clock. The player then reads them from the clock it points to. The interactive controller does the same thing with depth_limit, infinite, pondering and first_out_of_book. It also has to reset first_out_of_book by hand after each choice. That mixes the per-search request with the clock's bookkeeping of time remaining, increment and session moves. I give each engine its own limits member, set by the caller before it searches. The clock keeps only time, and after_move is told separately whether the game runs on the clock.

In make_players I build one limits value per side. I assign it to both kinds of player: the classic zwerk engine on its early-continue path, and the strong engine after configure. Missing the continue branch would leave the classic player with no limits. In match play, depth, infinite and pondering stay at their defaults. The tests should show that limits.depth, limits.nodes and limits.move_time_ms still stop the search, and that the budget line still counts session moves, which stay on the clock.